The app context is built with no access authority: the slot is null, so manifests and grants are never loaded and page scripts get no permission checks. Build the real authority for the product's domain when the context is assembled, and abort startup if a grant pattern fails to compile.

Right now build_app_context fills AppContext with the config, the asset table, the default window icon and the package descriptor, then passes nullptr for the access-authority slot and an empty value after it. The step comment reads "3., 5.-7." as though those steps were covered, but steps 5 and 6, loading manifests and grants, never happen, so anything that reads the authority from the context gets nothing. I'll build it with access::build_access_authority(build::product_domain), which means including access/access.hpp. Deriving it from the compile-time product domain keeps it aligned with build_config, the same way the package descriptor already comes from build:: constants. I'll also rewrite the comment so it states what steps 3 and 5 through 7 each do.

A grant pattern that fails to compile should stop startup rather than fall back to a partial authority. I still need to confirm that build_access_authority actually aborts in that case. I also need to check that no code treats a null authority as "everything allowed". A test should pin down two things: the context carries a non-null authority scoped to the product domain, and a bad pattern fails construction.